The desktop program's run state is scattered across process-wide globals and the main window's singleton. The line list, the fax mode, the line server and the status grid export all live in one of those two places. The Fax and Address dialogs reach back into the main window through a static instance accessor to find the grid, the server and the lines. That ties every dialog to one live main window, which makes the window and dialogs hard to build, test or tear down on their own. The run's state should have one owner that is handed to the window and dialogs, with no hidden global lookups.

Today frmMain keeps a static g_instance pointer and exposes instance(). Its constructor creates the LineServer. It also builds a StatusGridOnWidget sink over MSFlexGrid1 and a StatusGridExport published on the bus, and it wires LineServer::lost to serverLost. Around it, gaTapiLines and gsFaxMode are globals, and ReleaseLines is a free function in the address dialog's source. frmFax and frmAddress call frmMain::instance() to get statusGrid(), lineServer() and statusGridExport(). frmFax::submitFailed even calls setEnabled(true) on the main window directly. The destructor walks gaTapiLines itself to reset every entry except the last. So the main window is a service locator for the dialogs as well as a window, and only one can exist.

I want one object that owns what a run needs: the line server, the status export, the sink that decides whether puts reach the grid, the line list, the fax mode and releasing the lines. I'll call it DesktopRun. frmMain takes it by reference in its constructor and keeps it as m_run. The dialogs take the same reference as a constructor argument. I could keep the singleton and just move the globals behind it, but that keeps the hidden dependency that makes tests awkward. Passing the reference explicitly means a test can own its own run alongside the window, so the test helper that starts the program has to take it.

In frmMain the grid hookup becomes m_run.showStatusIn(MSFlexGrid1), and the lost signal connects to m_run.lineServer(). Every m_gridSink->setTaking call becomes m_run.setTakingPuts. I need to keep the sink's behaviour: it drops puts unless taking is true, so a released line that keeps writing briefly doesn't put stale text in the idle grid. That class and its comment move with the run. Where stop() and EvClsTapi_test2 touch gaTapiLines, a local reference to m_run.gaTapiLines keeps the bodies readable. The "Send" check reads m_run.gsFaxMode.

Teardown order needs care because the run can outlive the window. In the destructor I stop taking puts first, then detach the grid with showStatusIn(nullptr) so the run never writes into a deleted widget, then call m_run.ReleaseLines(). That replaces the hand-written loop, which had the same bound, skipping the last slot. EvClsTapi is still reset here.

The other awkward spot is the fax dialog enabling and disabling the main window. Instead of reaching up, frmFax emits an ownerEnabled(bool) signal. submitSend emits false before it submits, and submitFailed emits true. In startFromToolbar I connect that signal to the window's setEnabled before PopUp. The existing setEnabled(true) after a successful submit stays as it is. The dialog still writes the grid header through m_run.statusGrid(), so the run has to know which grid it is showing.

Other files need updating too. The frmMain header drops the sink class, the export and line-server members and the instance() accessor. The includes move to the desktop/run and desktop/common paths. The address dialog loses its ReleaseLines definition. A test should start the program with its own run and drive a fax send whose submission fails. It should check that the main window comes back enabled and that the lines are released. It should also check that grid puts arriving after stop, or after the window is gone, don't land.